Several test files set up related state as runs of separate one-line statements, such as two SetCell calls in a row, and this pads the tests. Each setup step should read as one line, the way the surrounding tests already do it, so the tests are shorter and read alike.

In the missing-tile hatch test, two SetCell calls on doc.Mesh, at (5, 0) and (0, 0), are two statements. Together they are one setup step before doc.Recolor on the rect {5, 5, 0, 0}. The same split shows up in the other tests. Those tests already join setup with the comma operator, as in "m.RowsPerDeg = m.ColsPerDeg = 1200, m.AdjoNorth = 2", and the lone statements break that habit. I'll join the two calls with a comma. SetCell's result is thrown away either way, and the comma operator still runs the left call before the right one, so the order of the edits and the hatch checks afterwards stay the same. I won't add a helper that sets many cells at once, since the comma style is already the local idiom.

No behaviour changes, so no new assertion is needed. The existing expectations pin it down: (5, 0) gets ColorIndex(100, 0, 100, -32768, true) and (0, 0) stays kMissingInkLight after the recolour. Those should pass unchanged.